The Win32 application class and the other window wrappers each hand-write the same cleanup: a destructor that destroys the window, deleted copy operations, and their own paint and window-procedure plumbing. This is repetitive and easy to get wrong. Windows should be released reliably in one consistent way.

Today Win32Application holds a raw HWND marked as owned. It creates the window in its constructor body, destroys it in a hand-written destructor when it is non-null, and deletes copying by hand. MessageOnlyWindow and FormWindow repeat the same pattern. FormWindow also pairs BeginPaint and EndPaint by hand and routes its own WindowProc through to Dispatch. I want the application window held in UniqueHandle<HWND, &DestroyWindow> from the shared handles header. The destructor and the deleted copy members then go away. Window() and HideWindow() read the handle through Get(). Creating the window moves into a free helper, so the member can be built in the initializer list.

The application window's procedure is DefWindowProcW and it has no object behind it, so plain DestroyWindow is enough here. Object-backed windows need a destroy that forgets the object first, which probably belongs in the shared window helpers alongside a generic forwarding procedure and a paint guard. I still need to check how UniqueHandle treats a null handle when creation fails. A test should pin down that the window is destroyed exactly once and that the class still cannot be copied.